The packet accessors of PtzProtocol fill a caller-supplied PtzPacket and report failure through an int status of 0 or -1. That status is easy to ignore, and a stale packet can then be read. Callers should get the packet back directly, in a form that shows plainly whether the call failed and that they cannot quietly discard.

Today packet() and advancedFunction() take a PtzPacket by reference and return 0 or -1. presetSet() and presetGo() also take an out-parameter, but they never fail. Callers have to declare a packet first and then compare the int. Nothing stops them reading the packet after a -1 is ignored. I will have packet() and advancedFunction() return an optional packet marked [[nodiscard]]. An empty packet still means success, for an action with no commands or an advanced index equal to the count, so the empty optional means only failure. The preset calls will return a plain PtzPacket, since they cannot fail. The private helpers dialectPreset, sectionPacket and presetPacket switch to the same return style.

Every caller has to change. That includes this range-checksum helper: it now returns 0 when the optional is empty or the length is not 7, and otherwise reads byte 2 + 3. The dome-byte tests and protocol tests change the same way. Tests should pin down that there is no packet when the address number is not above 0, and that a command-less action gives an engaged but empty packet.